The seven symbol editors that share one editing path (break line, level mark, leader note, node designation, grid axis array, weld seam and boundary hatch) can only ever show the generic frame dialog. When a kind gets its own dedicated dialog, there is no way to use it without copying the whole shared routine: the accept/reject handling, the start-point behaviour and the error reporting. The shared path should be able to open whichever dialog a kind provides. Until those dialogs exist, all seven must behave exactly as they do now.

Today `editSymbol` does the common work for all seven editors. It makes sure the application exists and opens a `CallServices`. It then builds a `dialogs::CPlainSymbolDialog` directly from the parent widget, `services.environment` and the `FrameTemplate` it was given. It copies the incoming block into a fresh `TGeoBlock`, and the `NewBlockStart` value decides how a new block begins. The only thing a caller can vary is the frame. Because the dialog's concrete type is fixed inside the routine, a kind that wants its own dialog has no way in.

The caller cannot simply hand over a finished dialog. Building one needs `services.environment`, which exists only inside the `try` after `ensureApplication()` has run. So the choice has to stay deferred: the caller says which dialog to make, and `editSymbol` makes it at the same point it does now. I'll pass a callable that takes the parent widget and the environment and returns a `std::unique_ptr<dialogs::CSymbolDialog>`. I could instead make `editSymbol` a template on the dialog type. That would put the routine's body into every instantiation and still need a separate way to carry a frame for the plain dialog. A `std::function` keeps a single body and lets the two shapes coexist. One shape is a generic maker that constructs a given dialog type from parent and environment, ready for kinds with their own dialogs. The other wraps a frame in a `CPlainSymbolDialog`, which is what all seven use for now. This needs `<functional>` included.

Returning the base type means the rest of `editSymbol` may only touch the dialog through the `CSymbolDialog` interface. I still need to check that `CPlainSymbolDialog` really derives from `CSymbolDialog`. I also need to check that nothing later in the routine reaches for a member that only the plain dialog has. If something does, that call must move into the base interface, or the routine will not compile.

The frame wrapper captures the `FrameTemplate` by reference. The callers pass the `dialogs::k...Frame` objects, which are probably namespace-level constants that outlive the call, so that is fine. A temporary frame passed in would dangle, though, so the wrapper should only ever receive long-lived frames. The maker is still called inside the `try`, so a failure while building a dialog reaches the same `reportFailure` path as before. Parent and environment are handed through unchanged, so ownership and parenting of the dialog stay as they are.

Each of the seven exported functions changes only in how it names its dialog. Each wraps its existing frame constant and keeps its existing start mode: `DivisionSymbol` and `LvlMrkSymbol` keep `WithStartPoint`, and the other five keep `AsConstructed`. `SectionSymbol` does not go through this routine, so it is untouched. Headers for future dedicated dialogs come in when those dialogs are actually wired up, not now.

Tests should confirm that nothing visible changes. Each of the seven entry points should still open the plain dialog with its own frame and its own start mode. A rejected edit should still give back an emptied block, and an accepted one the edited block. A null `incoming` should still give a fresh block. A failure while building the dialog should still be reported rather than escape. Separately, a small test dialog type built through the generic maker should show that `editSymbol` constructs it with the given parent and environment and drives it through the same accept/reject flow.